The overlay code and its test helpers still sit in the `vantra::net` namespace, even though they belong to the overlay layer. So low-level networking helpers and overlay logic share a single namespace, and callers such as reconcile reach overlay entry points through `net::`. The overlay code should have its own namespace, with network primitives clearly separate, so that which layer owns what is clear from the code.

The overlay test fixture (`UplinkBridge`, `OverlayTest`) is declared in `vantra::net::testing`, alongside the netns fixtures and `kZoneChains` from the net test helpers. The overlay sources such as `ApplyWithPlan`, `DestroyWithPlan` and `RoutingPolicyPlanner` live in `vantra::net` as well. Because of this, calls like `deleteLink`, `linkUp` and `ensureFwMarkRule` resolve without qualification, which hides the dependency of overlay on net. I want to move the overlay code to `vantra::overlay` and this fixture to `vantra::overlay::testing`. I prefer this to adding using-declarations, because explicit `net::` prefixes keep the layer boundary visible.

In this file, `kZoneChains` then needs the prefix `net::testing::`, and `deleteLink` in `TearDown` needs `net::`. The other overlay sources and tests need the same treatment. `WGFirewallTest` has to derive from `net::testing::NetnsTest`. Reconcile tests have to refer to `overlay::testing::OverlayTest`, `overlay::ApplyWithPlan` and `overlay::BuildPolicyPlan`. Headers must match, or the code will fail to compile. Behaviour should not change, so the existing overlay, firewall and reconcile tests should pass as they are once they compile.